The test source for the dialog routines does not follow the formatting the rest of the codebase is being brought to. `idOf` has its whole body on one line, and the trailing comments in the centring cases table are aligned to a column that no longer matches. Reformat the file to the project's style with no change in behaviour, so that the formatter reports nothing for it and later diffs stay clean.

Several sources are getting the same formatter treatment. Single-line function bodies such as `text`, `exec`, `windowId` and the `toPixelsX`/`toPixelsY` pair are being split onto their own brace lines. Wrapped calls are being joined back up to a wider line limit. This test file has two spots that differ from that style. The first is `idOf`, a one-line function that casts the built dialog's `winId()` to `WindowId`. The second is the table of cases in the CenterWindow test. In that table, the trailing comments on the truncation, wider and higher rows sit one space closer to the code than the comments on the larger rows below them.

I am only reformatting. `idOf` keeps its signature and body exactly and just moves onto separate brace lines. In the table, I add spaces before the comments on the shorter rows so that every comment lines up after the longest row, `{{300, 300, 100, 100}, ...}`. No numbers or expected points change. The existing CenterWindow and DialogRoutinesTest cases should pass exactly as before, and a clean run of the formatter's check on the file should confirm the result.